When a photo contains large textured areas, the barcode region finder can return fewer candidates than it should. Oversized page-texture boxes take up the limited candidate slots and are then thrown away, so real code regions behind them are lost. All real candidates should survive, up to the usual cap.

BarLikeRegions builds its list by appending each batch of found rectangles, each batch sorted largest first. It then truncates the list to 6 entries, and only after that drops any rectangle whose area times four exceeds grey.total(). Because the largest boxes sort first within a batch, page texture is exactly what tends to fill the first slots. Truncation keeps those boxes and cuts off smaller genuine regions. Then the filter deletes the texture, and we can end up with very few or zero candidates even though good ones were found.

The fix is to filter first and cap second, so the 6 slots go only to plausible regions. While reordering, I'll cast b.area() to size_t before multiplying, so the comparison with grey.total() is unsigned against unsigned and can't overflow int on large images. A test should feed more than 6 candidates, several of them larger than a quarter of the image, and check that 6 reasonably sized boxes come back.